One-line text boxes and grid cells quietly change what the user pastes or types. A pasted block of lines or a run of control bytes has its line breaks and tabs silently removed, so several lines run together into one name without any warning. A string field's length limit cuts a longer paste short, also without a word. Text that cannot go into the box should be refused outright. The box should keep what it had, and a message should say why: control characters, or too many characters, with the limit named. A trailing line break that comes along with a copied line should simply be dropped.

At present OneLineText removes every character whose category is Other_Control, Separator_Line or Separator_Paragraph. KeepOneLine connects to textChanged and, whenever the cleaned text differs, calls setText with the cleaned version. It preserves the modified flag and moves the cursor back by the number of characters removed before it. The grid's cell editor also calls setMaxLength(f->size()) for string fields. The result is that joined lines and truncated pastes both happen silently, and the user never learns that what was stored is not what was pasted.

The fix is to refuse rather than repair. A QValidator fits this better than the textChanged hook. When it returns Invalid, QLineEdit keeps its previous text and cursor by itself, so I no longer need to rewrite the text and restore the cursor and modified flag by hand. I will replace OneLineText with OneLineRefusal(text, maxLength), which returns the reason as a string, or an empty string when the text is fine. That function holds both rules: control characters, and length over maxLength when maxLength is positive. It can also be called on its own. KeepOneLine gains maxLength and an optional tell callback. The edit's own maxLength must not do the cutting anymore, so when a limit is given I raise it to 32767 and let the validator decide. The grid stops calling setMaxLength and passes the field size instead.

The validator runs inside the edit's own change, so it must not open a dialog there. I queue the message with QTimer::singleShot(0) on qApp. The edit is held through a QPointer, the focus is put back only if the edit still exists and is visible, and a MessageDlg is shown when no tell was given. I only report a refusal when the edit has focus. Text the program sets into a box that is not focused is its own business and should not pop up messages. For a trailing run of \n or \r, I truncate the input before checking it, so a copied line with its line ending pastes cleanly. I only do this when the cursor sits at or past that run, so a line break in the middle still counts as a refusal.

In the grid, the message dialog takes focus away from the cell editor, which would otherwise commit and close it. The grid's callback therefore goes through a tellEditorRefusal that sets m_refusing around the dialog, so the editor stays open. The delegate's setEditorData also needs to leave the typed text alone while a commit is being tried (it checks holdsTypedText). Other callers of OneLineText will need to be found and moved over, since that function goes away.

Tests should pin down the following cases. A multi-line paste is refused, the old text stays, and the control-character message appears. A paste over the limit is refused with the message naming both the limit and the actual count, and is not cut. A single line ending in a newline is accepted without the newline. Setting text programmatically into an unfocused box shows no dialog. In the grid, the editor stays open after a refusal with its text intact.